Offline word lookup in the dictionary pane only works after a dictionary package has been downloaded into the package folder. On a machine with Debian's wordnet-base installed, the system's WordNet files are already present but go unused, so offline lookups fail until the download happens. When the package is missing, the offline dictionary should use the system's WordNet. The downloaded package should still be preferred, and other languages should behave as they do now.

Right now WNWorldNet takes a single folder, and both autocompleteForWord and lexicForWord call QVWordNetDatabase::open on that folder from the worker thread. If the files are missing, the failure block reports FilesMissing. I plan to give WNWorldNet a second, optional folder and a static open helper that tries the main folder first and the fallback next. Both lambdas would capture the fallback and use the helper. When both folders fail, the error returned should be the first folder's error, because that folder is the one the user is expected to fill, and a "files missing" message about /usr/share/wordnet would mislead. I am choosing a fallback over simply pointing at the system folder because a downloaded package should still take priority. An empty fallback keeps the old single-folder behaviour.

The service currently builds its WNWorldNet once. Tests move the home folder between cases, so the service should rebuild it whenever the dictionary folder or the system folder changes. The system folder should also be settable so tests can point it somewhere else. The default path is Debian's /usr/share/wordnet, exposed as a constant. The test should launch the real controller offline and check four cases: with the package installed, with only the system WordNet, with an English word under a German-to-English pair, and with a German word, which should still show the English-only message.